If the fill callback of AppendRecords throws, the records it appended stay in the store but the index is not rebuilt and the record counter does not advance. They vanish from view and their ids can be handed out again. They should stay reachable, and the documented behaviour should be complete.

Today, when the store has columns, AppendRecords calls AppendRecordsToFill with recordCounter_ + 1 as the first id, then runs fill, then calls Index().Rebuild(). Only after all of that does it add count to recordCounter_. An exception in fill skips both the rebuild and the counter update. The store then holds records the index does not know about, and the next append reuses their ids. Rolling the append back on failure would mean undoing work inside the store. It is simpler to make the state consistent before fill runs. So I advance recordCounter_ straight after the append and set Index().NeedsRebuild before calling fill, so the next open shows the records even if fill fails. I guard that work with taken > 0, so a store without columns still only advances the counter, as it does now.

The header comment should also state two things. When the filter hides the current record, AfterPost makes the first shown record current. Listeners hear a single DataSetChange. The hook and notification code probably already does this, but I still need to check it. A test should use a fill that throws and check that the counter has advanced and the index is flagged for rebuild, so the records appear after reopening. It should also check that a later append gets fresh ids.